On desktops where the notification server lacks action buttons, or where no server runs and none can be started, the notification permission still offers "Turn On". Call prompts then fall back to the menu. The permission screens should explain this instead of offering a button that does nothing.

Today Notifications only reports the backend's authorization status, through isAuthorized and currentAuthorizationStatus. So every non-authorized state looks the same to the settings tab and onboarding. They can't tell a server that shows banners without buttons from one that can be started on request, or from having no server at all. I want one question that folds status and capabilities together. Authorized plus the "actions" capability gives full banners. Authorized without it gives bannersNoButtons. notDetermined means asking can start a server. denied is treated as none here, probably because the backend reports that when nothing can be started.

Callers map that result to a note key and decide whether the button is usable. That takes the reach-aware notificationRowLook, an onboarding notificationReach seam, and a "usable" flag on permissionRowLook. Tests should pin each status and capability combination, and should confirm the button is disabled for none and bannersNoButtons.